The planet comparison charts draw every tab on one linear scale, with the tallest bar set by the largest value. On tabs whose values span many powers of ten, such as distance from the Sun, mass and radius, the bars of the small planets shrink to almost nothing and cannot be compared. Users should be able to switch each tab's chart to a logarithmic scale, with a grey guide line and label at every power of ten. The tabs that need it should open on that scale. Bar labels should also be easier to read: thousands separators for ordinary values, and a power-of-ten form for very large or very small ones.

Today `LayoutComparison` takes the magnitudes of the nine values, finds the largest `M`, and sets each bar's top at `B - v / M * H * kTallest`. Each bar's caption comes from `NumToStr(v, 2, true)`, which is pulled in from `app/NumFormat.h`. The unit caption sits 10 pixels left of the frame. That works when the values are of similar size. For mass or distance, though, one giant planet sets `M`, and the others get bars a pixel or two tall. Their captions pile up at the baseline. The chart says almost nothing about them.

I'll add a scale parameter to `LayoutComparison` and compute each bar's height through a single `share` function. On a linear scale it stays `v / M`, so bar geometry on that scale does not change. On a logarithmic scale it becomes `(log10 v - foot) / (top - foot)`, where `top` is `log10 M`. The important choice is the foot. If the axis started at the smallest value itself, that planet's bar would have zero height. Instead I take `floor(log10(smallest) - 0.5)`, which puts the foot at least half a decade below the smallest non-zero magnitude, on a whole power of ten. That keeps the smallest bar visible and lets the tick lines fall on exact decades. Ticks then run from the foot upward, one per power of ten, until one would rise above the frame's top. Since the caller's layout may depend on it, the unit caption moves further left by `kTickLabelRoom` to leave room for the tick labels. That constant, `ChartScale`, `ChartTick` and the `ticks` vector all belong in the header.

Some edge cases. If every value is zero, the early `M == 0` return still fires before any logarithm is taken. A zero among non-zero values is left out of `smallest` and gets share 0, so it shows as an empty bar, not a logarithm of zero. With a single non-zero value, `smallest == M` and the foot still lies strictly below `top`, so there is no division by zero. Magnitude already handles signs, and the new formatter keeps a minus sign in case it ever sees a negative value.

For captions I'll write a local `ReadableNumber` and drop the dependency on the app's number formatting. It formats with `%.2e`, which rounds to three significant figures and reports the exponent after rounding, so 999,999 becomes 1.00e+06 and is judged as a 10⁶ value. For exponents from -2 to 5 it writes plain digits, pads or splits them around the point, inserts commas every three digits of the whole part, and trims trailing zeros. Outside that range it writes a mantissa times a superscript power of ten. Zero gives "0" and non-finite values give an empty string. `PowerOfTen` builds the superscript text and serves the tick labels too. `LogScaleByDefault` marks tabs 2, 3 and 7 to open on the logarithmic scale.

The dialog needs a "Logarithmic scale" check box and a per-tab flag array seeded from that default. Switching tabs must update the box without firing its handler, so I'll block its signals. Toggling the box stores the choice for the current tab and redraws. `Layout` passes `Scale()` through. The chart area has to widen, with the frame and names moving right, so the decade labels fit. `DrawGist` will probably need to draw the grey lines and their `PowerOfTen` labels from `chart.ticks`, and I still need to check that.

Tests should pin the formatter: 12345 gives "12,300", 0.0123 gives "0.0123", 999999 gives "1 × 10⁶", and a tiny value gives a mantissa with a negative superscript. They should also cover linear layout keeping its old bar tops. On the logarithmic scale they should check the tick positions, that the smallest bar has positive height, and that the tallest still reaches `kTallest`. In the dialog, the check box should follow the tab and start checked on tabs 2, 3 and 7.